The benchmark and the test helpers each keep their own copy of the module's calling convention: hand-written function-pointer types for GetNumberOfPages and WriteRowInFile, plus a private UTF-8 to UTF-16 converter. Nothing ties these copies to the functions the module actually exports. If an export's signature changes, the callers still build and then pass the wrong arguments at run time. The converters are also two separate implementations that could drift apart. The goal is one shared definition of the exported signatures and of the string conversion, so that a mismatch fails to compile instead of misbehaving.

Right now the benchmark declares `PagesFn` and `WriteFn` in its anonymous namespace and casts the `dlsym` results to them. It also carries its own compact `utf16` decoder. The test `Module` class holds raw function-pointer members with the same signatures spelled out again, and the test utilities have a longer if/else version of the same decoder. Nothing checks that the exported `GetNumberOfPages` and `WriteRowInFile` have these types. A cast from `dlsym` accepts any pointer type, so it can never catch a mismatch.

The fix is a small header in the pdfwriter sources that both the module and its callers include. It names the two function types and provides the UTF-8 to UTF-16 conversion. The module side then gets `static_assert`s that `decltype(&GetNumberOfPages)` and `decltype(&WriteRowInFile)` convert to those typedefs. That is the only place the real exports and the shared types meet at compile time. I considered leaving each caller's typedef alone and only adding the assertion in the module. That would still leave two copies to keep in step, and the assertion could only check against one of them.

For the converter, the test helper's `utf16` stays as a thin wrapper that returns `Utf8ToUtf16`, so its existing call sites don't change. The benchmark drops its copy and calls the shared function directly, both for the output path and for each row's text. Both old decoders behave the same way: any lead byte that is not ASCII, two-byte or three-byte is treated as a four-byte lead. A truncated sequence stops at the end of the string, and code points at or above 0x10000 become surrogate pairs. The shared version should keep that behaviour so the benchmark's inputs and the test expectations stay unchanged. The header has to be usable from the module build, which includes it as "ModuleAbi.h", and from the tools, which include it as "pdfwriter/ModuleAbi.h". The include paths for both probably need checking.

A test should pin down the conversion on ASCII, two- and three-byte sequences, and a character outside the BMP, which must come out as a surrogate pair. The assertions themselves cover the signature contract at compile time.